Several test files each carry their own way of slurping a file into a string (an ifstream piped into a stringstream, or an istreambuf_iterator helper called readFile or readAll), and the use-entries test defines a private RAII class for switching the working folder. Meanwhile the identify-entries test changes the current path by hand and restores it afterwards, so a thrown failure would leave the process in the wrong folder. We want one shared way to read a file's bytes and to switch folders temporarily, used consistently across the tests.

Today the identify-entries test reads its saved output with an ifstream in binary mode piped into a stringstream. The data-file test calls std::filesystem::current_path to enter the temp dir, runs parseEntries, saveEntries and parseEntries again, then restores the previous path. If anything in between throws, the restore never runs and every later test in the binary runs in a deleted temp folder. The use-entries test already solved this with a small non-copyable WorkingFolder class, but it lives in that one file. The logger, INI parser, type entry, SDL wrapper and IO tools tests duplicate the read-file logic in slightly different forms.

So I lift both helpers into the shared support headers next to Capture.h: a readFile that takes a path and returns the bytes as a string, and the WorkingFolder guard. In the identify test I declare entries and again outside a scope block and do the three calls inside it, so the folder is restored before the assertions run while the results stay usable. I prefer this over a manual restore because the destructor also runs on an exception. The logger test opened its file without std::ios::binary; reading in binary from one helper should be fine on Linux, but I need to keep that in mind. Callers pass both std::string and std::filesystem::path, so the helper should probably take a path.

Afterwards I drop the now-unused fstream, sstream, iterator and filesystem includes, plus unistd.h where it was only there for the old code. The tests' expected strings stay byte-for-byte as they are. That way the shared reader must keep producing the exact bytes, including the Latin-1 and the TGA header bytes.